The smoothing flag does not reliably reach the texture filters used to draw pictures. Turning smoothing on for a layer, or on a standalone Picture, should switch both the minifying and the magnifying filter to smooth sampling, and turning it off should return both to the plain filter. A LayerPicture should take its owner layer's flag when created and keep following it when the owner changes. A Picture should start unsmoothed and follow its own setSmoothing calls. Scripts depend on this for scaled artwork, where only one filter changing produces visibly wrong results.

Picture tasks (MPictureLayer) carry a minFilter and a magFilter, and the textures handed to the display device carry the same pair in MTextureRecord. What I need to guarantee is that the smoothing flag sets both fields together, for the layer-owned picture and for the standalone Picture. The current picture tests cover raster rows and release order but say nothing about filters, so nothing catches a path that sets only one field, sets it only at construction, or drops the flag.

For LayerPicture the most direct check reads the task itself. I will bind a small raw helper, filters, into the test VM next to rowParts and rebuild. It fetches the SQLayerPicture native through its class tag, dynamic_casts to MPictureLayer, throws "not a picture" if that fails, and returns "min,mag" as text. Reading task state directly is better than adding a script-visible getter, since the public API should not grow just for a test.

The standalone Picture is different: I am not certain its drawing goes through a task I can reach the same way, so I check what is actually drawn instead. With the fake display device I clear texturedQuads, advance a frame, call Draw(0), and inspect the last textured quad's texture record. That needs the MFakeDisplayDevice header. It also checks the real outcome, the filters on the texture that is rendered, not just an intermediate field.

The edge cases are ordering and defaults. A LayerPicture made under a layer that already has smoothing on must start at 1,1. Switching the owner off afterwards must bring it to 0,0, which shows the picture follows its owner rather than copying the flag once. A picture under a plain layer is 0,0. For Picture I check three states in order: no call at all, which must give 0 for both filters; true, which gives 1; then false, which must return to 0 and not stay on. I clear the earlier ::sp and ::smooth first so leftover objects do not add quads. Mipmapped raw textures use other min filter values when mipCount is above one, but that belongs to the raw texture tests, not this file.

So the test pins down that both filters always change together, that a layer picture tracks its owner's current flag, and that a Picture starts unsmoothed and follows its own flag in both directions, as seen on the texture that actually gets drawn.